A program that uses a system value without an operand, defined on the global holder and refreshed by its period, gets no value at run time. SystemColumn's Run only reports that it is not built. It should evaluate as a value column of the system function its name selects, so such programs actually run.

Today SystemColumn::Run is an inline call to Runnable_NotBuilt("SystemColumn", *this). The class has its fields (holder, naturalholder, function, period) and its load-time answers: TypeOf gives naturalholder and HolderOf gives holder. Any program that reaches one of these columns at run time stops there. The same stub appears across many bag and column kinds, including the sibling system columns (unary, binary, view), and those are getting real run-times together with this one.

I want to declare Run in the header and define it beside the other run-time code, not inline. The run-time needs the system functions, and the header should stay with fields and load-time answers only. The run-time is tag -3: a value column of the system function that the column's name selects. The header comment should say that. A test should pin down that a global system column now yields the selected function's value instead of the not-built error. It should also check that its period drives the refresh, which probably still needs a look in the definition.